After a frame render rebuilds the owner window's background cache, skinned list controls' frames are missing from the new cache. The render only invalidates the lists' client areas, so their frames are never painted back in. Lists should get their frames back after every render. Paints that follow no render should not repaint the frame and should cost nothing extra.

Right now RenderFrame starts backgroundCacheDc afresh. It creates a new memory DC, copies frameDc into it and stores the handle in the kCkGgcj prop. The list frames that PaintListFrame put into the old cache through TransparentBlitToCache are gone. The control then repaints only its client area, so nothing puts the frame back. I could repaint the frame on every WM_PAINT, but that costs every paint. I will give the entry a cacheGeneration counter instead and increment it right after the fresh cache is filled. Each list item records the generation it last painted into. The list's WM_PAINT handler calls PaintListFrame only when the two differ.

PaintListFrame must record the generation on both paths. That includes the early return for ShowsNoFrame, since there the cache already holds everything the list has. The item starts at -1, so the first paint always draws the frame. A test should render a window containing a ListBox and check that the list's frame is back in the cache afterwards.